The Solar Fire import in the archive-management window does all of its work inside the menu handler. It reads the file with its size limit and encoding choice, parses it, creates the archive and writes the charts in one transaction, and writes the log of refused charts. None of this can be exercised or tested without driving the window and its dialogs. The import's behaviour should be reachable as ordinary archive code, apart from the window. The window should keep its messages and its handling of a taken name exactly as users see them now.

Today mnFileImpSFtxt_Click does the whole import itself. It reads the chosen file through readRegularFile with a local cap, MassimoFileImportato, set to 1 << 30, and reports a FileError in a message box. It then parses under an hourglass with LeggiSolarFire(textOfFile(testo)). In the loop over a taken name it opens a Database and, inside InTransazione, checks ArchivioPresente, calls CreaTabellaArchivio, opens the recordset and writes every chart with ScriviTemaInArchivio. Last, it removes any old log with QFile::remove and, only when lettura.log is not empty, writes the lines through ReplacingFile in Windows-1252 with CRLF endings.

Because all of this sits in a UI handler, the rules can only be checked by going through the window: the regular-file check, the 1 GB cap, UTF-8 versus Windows-1252, all-or-nothing creation, and the name looked up again inside the transaction. I want these in a plain module under 7_archives, called ArchivioSolarFire. It will have three entry points. LeggiFileSolarFire reads and parses a path and may throw FileError. CreaArchivioSolarFire takes the database path, the name and the charts, and returns whether it created the archive, false meaning the name was already taken in the file. ScriviLogSolarFire writes the refusal log. The window keeps the dialogs and the retry loop with altroNome. I could have extracted only the database part, since it is the most delicate. But the read and the log carry rules too, the size cap and the encoding, and they belong with the import rather than with the form.

The handler then becomes thin. The read and the parse go into one try, with the hourglass now covering the read as well. The loop sets preso to the negation of CreaArchivioSolarFire and still adds the name to lstArchivi only when it was created. The comment there gets shorter, because the transaction detail now lives in the new module. The includes change too: ImportaSolarFire.h gives way to ArchivioSolarFire.h, and RegularFile.h and the local constant are no longer needed. FileReplace.h and Windows1252.h stay, because the text export in this file still uses them. The header comment of the window should point to ArchivioSolarFire.h for the import's rules instead of RegularFile.h.

One ordering change needs care. The old code always removed the log, then wrote it only when there were refusals. In the new flow I call ScriviLogSolarFire before the check for an empty log, so the function has to handle the empty case, probably by removing any earlier log. A failure there now shows the "Errori!" message and returns. With the old unchecked QFile::remove it was silently ignored. I need to confirm that case behaves sensibly: a stale log that cannot be removed should not give a misleading message when there were no refusals at all. When the file yields no charts, the loop never runs and no archive is made, but the log is still handled and the "Nessun Tema" message still shows.

A parse error should not surface as a FileError from the parser. Only the read throws it, so the single catch still reads as "Impossibile leggere il file". I should check that LeggiFileSolarFire keeps that split.

The tests should target the new module directly. A file over the cap is refused, and so is a path that is not a regular file. Well-formed UTF-8 is read as UTF-8, and other bytes are read as Windows-1252. CreaArchivioSolarFire on a name already in the file returns false and leaves the database untouched. A write failure midway leaves no archive behind. The log is written in Windows-1252 with CRLF endings, and an earlier log is removed when there is nothing to report.